FadeController and MenuOverlay each carry their own copy of the code that draws a blended, per-corner-coloured quad through a vertex buffer. The two copies already differ in small ways. Any fix to one is easy to miss in the other. One shared routine should draw these overlays, and both should look exactly as they do now.

Today FadeController::draw builds a 24-float array: four triangle-strip corners followed by four RGBA colours, all black at opacity a. MenuOverlay::draw packs overlay_'s verts and colors into the same layout. Each then does the same steps: apply the retina scale, unbind the VAO, enable the position and colour attribs, upload through its CCVertexBuffer, point the attribs at offsets 0 and 8 floats, set alpha blending, draw four vertices as a strip, and unbind the array buffer. The order of the retina-scale call and the shader activation differs between the two. I'll give GLHelper a static that takes the buffer, a corners array and a colours array, and does the packing and the GL work. I'll keep the program binding with the caller, because each class activates its own through useShaderProgramWithBuiltins.

Passing raw pointers means the helper reads exactly four corners and four colours. MenuOverlay already returns early when nVerts() < 4, so it is covered. FadeController will build stack arrays. The header only needs a forward declaration of CCVertexBuffer. A test should check that both overlays still cover the same area and blend at the same alpha. It should also check that the array buffer ends up unbound afterwards.